The blank-text check behind our switch and face-picture setup comes from the colour module's text rules, even though it is a plain ASCII text helper. It should live with the canvas's own text utilities. Callers should use it from there, and the switch behaviour must stay the same.

Today SetupSwitch joins offPart and onPart and calls an unqualified TrimLeadingSpaces from colour/TextRules.h. If the result is empty, it toggles the switch twice so that the OFF face stays. LoadFacePicture does the same test on the file name and returns early when the name is blank. Trimming spaces is a text operation, not a colour rule, so the include and the call site tie this code to the colour layer for no reason. I point both files at canvas/text/Ascii.h and qualify the call as canvas::text::TrimLeadingSpaces. The explicit namespace makes it clear which helper is meant and avoids an ambiguous overload.

Other callers of the old header still need a check. So does whether colour/TextRules.h keeps any other users, before I drop or shrink it. The moved helper has to behave exactly as before: an empty string, spaces only, and leading tabs or other whitespace must all give the same result. A test should pin that the empty-or-spaces result still decides the double toggle and the early return.